The plug-in's instance configurations (direct instance, default room, frame length per rate) are rebuilt in several test files through test-local helpers, with the default room's dimensions and wall values copied into one test. That can drift from what the plug-in actually runs. Tests should build these instances from one shared, authoritative description.

This test file builds its free-field instances from engine_test::plugin_direct_config(48000): once in small_free_field, which then sets N = 128, and once in the render-refusal test, which turns exhq_output off. That helper lives in the test support code. Elsewhere the default room is put together by hand from 12 x 18 x 8 m and a six-entry wall table. If the plug-in changes its defaults, the tests keep checking the old numbers. I want one set of plug-in configuration functions, plugin_configs::direct_instance, default_room_instance and frame_length, that every test calls. I would rather not widen the engine_test helpers, because those are test-only and would still copy the plug-in's values.

In this file the switch is a straight rename. The overrides that follow the call, block size, response length, cross-fade and exhq, stay exactly as they are, so the tests keep their intent. I still need to look at the shared function and confirm it returns the same fields the old helper did at 48000. Otherwise small_free_field's expectations shift without any sign. The instance tests in the other file should keep pinning the onsets and every host rate against the shared configs.